A film's label track has to know the size of its text before it can lay out its sprite. A TKovaLabel works out that size from the glyph cache when it renders. Today the label track has no shared way to get this size, so it would need its own copy of the per-line measuring. Two copies of that logic could disagree on width, and the text would be clipped or misplaced. The wanted outcome is that labels and film label tracks always report the same size for the same text, font and style.

At present TKovaLabel::Render measures each line inline. It walks the Shift-JIS bytes. A lead byte that has a following byte is combined with it into a two-byte code, and any other byte is taken on its own. For each code it fetches the glyph from the TFontPixelManager and adds the glyph's width, left bearing and advance remainder to that line's width. It also keeps the glyph for drawing. The label track's Measure needs exactly this width, so I am moving the loop out into a free function in the kova namespace. It takes the cache, face, height, style, a line as a string_view and the glyph vector to append to, and it returns the width. Render then just stores the returned value into widths[i].

I keep it a free function rather than a TKovaLabel method because the film track has no label instance to call it on. In the header I forward-declare TFontPixel and TFontPixelManager and spell the vector as shared_ptr<const TFontPixel>. TFontPixelRef is probably an alias for that and still needs a check. The header also needs <memory> and <string_view>.

There are two edge cases. A lead byte in the last position is still read as a single byte, as it is today. The width also depends on the cache's current quality, so a caller has to set the quality first, the way Render does through SetQuality. TLabelFrameList::Measure must call this function with the same arguments as the label. A test should check that a label and a label track with the same text report equal widths, including for a two-byte character.